The source files do not follow the project's clang-format style. There are overlong single lines, include blocks out of sorted order and hand-aligned wrapping. Reformat this CLI tag-editing file to match the style so that a formatting check passes and future diffs stay clean, without changing any behaviour.

In this file the include block lists "audio/tags/U_ApeTag.h" before "audio/U_AudioFile.h", which is not the sorted order the formatter expects. In SetValue, the case-insensitive name comparison packs std::equal and its lambda onto one line that runs well past the column limit. The lambda compares each pair of characters with std::tolower on unsigned char. None of this is a bug. It is only style drift that the formatter would flag.

I want to run clang-format over the whole tree rather than hand-edit each file. That is why other sources get the same kind of rewrapping, include reordering and brace reflow. Here the only work is moving the ApeTag include after U_AudioFile.h and breaking the lambda body onto its own line. The comparison logic, the e == name.size() check and the erase loop stay exactly as they are. No new test is needed. The existing tag tests, and a build check that the code is clang-format clean, should confirm the semantics are unchanged.